Some GUI tests rely on a short simulated probe reply delay to make sure an unplug or a dialog close lands before the reply comes back. On a slow or time-scaled run the reply can win that race, and the test then checks something else or fails at random. Each of these tests should pass deterministically.

In the "unplug" fault case the simulator answers after 400 ms. A `When` hook unplugs the probe as soon as `f.Commands()` is non-empty. The gamut test works the same way: a 500 ms delay, and `gamut->close()` is called once a command has been sent. Both depend on the hook running before the reply is delivered. With a delay that short, a loaded or time-scaled run can let the reply through first, and then the test is no longer exercising unplug or close in the middle of an exchange.

I'll keep the `When` triggers as they are and raise both delays to 2000 ms. That leaves a wide margin between the trigger firing and the reply. I'll also note at each spot that the event happens long before the reply. Muting the probe and sending a raw reply, as other tests do, isn't needed here, because no reply should ever be consumed. I still need to check that 2000 ms stays under the relevant time-out, so the test fails through unplug or close and not through a time-out.